The db library's test for a failed init_connect statement sets a global variable and creates users on the MariaDB server that every other test shares. While it runs, init_connect is broken for everyone, so other tests' connections can be cut. If it stops early, the setting and the users stay behind. The test should run against a server of its own. The helper that starts such a private server currently lives with the server tests and is tied to their types, so the db tests cannot use it. It should be usable from both.

The frozen-database server test starts a private MariaDB through OwnDatabaseServer and gets its connection details from `address()`. That method returns a `server_test::DatabaseServer`, so the helper depends on the server tests' `test_database.h` and sits in their `server_test` namespace. The db library tests have no reason to pull that in. I want the ConnectionOnServer init_connect test to start its own server the same way, so the helper has to be shared.

I'll move it to the shared support folder and the `test_support` namespace and drop its include of `test_database.h`. In place of `address()` it will expose the account that scripts/db-server.sh creates as static constants (`kHost`, `kUser`, `kPassword`) plus a `port()` accessor. Each caller then builds whatever connection type it needs. Keeping `address()` would force the shared header to depend on server-test types, which is the very coupling I'm removing. In this file the fixture gets a small static `Address()` that rebuilds the `DatabaseServer` from those pieces, and both tests call it instead of `server_->address()`. The include and the using-declaration point at the new location, and the rest of the tests stay as they are.

On the db side, the test connects as the admin account to the `mysql` database, creates the plain user, sets init_connect, and then checks that the plain user's connection still opens with no failure message. Cleanup is no longer needed because the server is thrown away afterwards. The test should still skip when there is no MariaDB set up. The frozen tests should behave exactly as before, only reaching the server through the new accessors.